The repository's encryption header still exposes the cipher through names from an old library's naming style, such as the "T"-prefixed class and type alias, while the surrounding code is moving to plain descriptive names. The header should describe the cipher by what it does, so its interface matches the rest of the code. The header's comments and function behaviour stay as they are.

Today the header forward-declares the cipher class as TLbRijndael and aliases a shared const pointer to it as TCipherRef. MakeRepoCipher returns that alias, and the four helpers take a const reference to the class: EncryptPayload, DecryptPayload, EncryptPathHex and DecryptPathHex. The names tell a reader about a library lineage, not about the role, which is encrypting stored payloads and paths. The file manager code around it is being renamed in the same way, for example TS3FileMan becoming FileManager. So I rename the class to PayloadCipher and the alias to CipherRef, and leave every signature otherwise unchanged. I keep a forward declaration and do not include the cipher header, so callers of these helpers do not need to pull it in.

This is a pure rename, so the forward declaration has to match the class name in the cipher's own header exactly. The implementation file needs its include switched to the renamed header, and so does any use of the renamed enumerators (kKey256), OutputSizeFor, and the callers that hold a CipherRef, such as FileManager::SetPassphrase and Cipher. I still need to check the rest of the tree for any leftover TCipherRef or TLbRijndael. No behaviour changes, so the existing round-trip tests for payloads and path hex should pass once they are updated to the new names.